The source is formatted inconsistently. Trailing comments in the codec table struct sit at a column that doesn't match the longest member, and other files differ in include order, switch-case indentation and line wrapping. Bring everything to one consistent formatting style so diffs stay clean and reviews stay focused on behavior.

In CodecType, the trailing comments on title, name, frameLength and payloadBytes are padded out to a column that lines up with nothing in particular. The make member, a function pointer, has its comment further right. A formatter aligning consecutive trailing comments would put them just past the longest declaration in each run. So these four comments move four columns left, and make keeps its place. Nothing semantic changes: the member types, their order and the comment text stay the same, so the table built from these entries is unaffected.

I'm doing this as one project-wide pass rather than hand-editing this file. That also covers the sorted includes, the indented case labels, and the wrapped or unwrapped one-liners elsewhere. The check is that the build still compiles and existing tests pass unchanged. No new test is needed. I should watch for comment blocks the formatter reflows badly, such as the bit layout comment in the format code header.